Path and process helpers that only the file code needs sit in a separate system header. Process ids are cut to 32 bits, and "has this process ended?" is only correct when each caller remembers to exclude itself. Keep these facts with the file-system interface, carry process ids at full width, and make the ended-check itself never report the calling process as ended.

Today a separate system header declares currentProcessId returning uint32_t, processHasEnded(uint32_t), isPathSeparator and rootLength. The atomic writer wraps processHasEnded in its own processEnded that skips our pid. folderOf and makeFolders walk paths through rootLength and isPathSeparator. I want the file-system header to own the separator set as a constant string, so callers use find_last_of and find_first_of. It should also declare a 64-bit currentProcessId and a processEnded that excludes the caller itself. The POSIX file then drops rootLength. folderOf handles a leading separator and "C:\name" itself. makeFolders starts at position 1 and tolerates a failed createFolder when the prefix already exists as a folder, which covers a drive or a share root. The stale-temporary parser reads a uint64_t pid.

One change in behavior: a pid beyond INT_MAX used to count as ended. Now it counts as alive, so such a temporary stays. The Windows implementation probably needs the same rework and still needs a look. Tests should pin that processEnded(currentProcessId()) is false, that folderOf("/name") gives "/", and that makeFolders works on absolute paths.